When the results go to standard output with `--summary -`, the progress lines still go to the console. A consumer that pipes or parses that JSON then gets text it cannot read. Writing the summary to standard output should leave the JSON alone there. Writing it to a file should leave the progress lines as they are.

Today the `summary` option handler only stores its value in `options.summary`. `quiet` is set only by `--quiet`/`-q`, so `--summary -` leaves `quiet` false. The progress lines then share the console with the JSON. I can't be sure from the option table alone that progress goes to stdout and not stderr. Either way, the help text for `--quiet` already describes exactly the suppression we want. The simplest fix is for the `summary` handler to set `quiet = true` when the value is exactly "-". The alternative is to special-case this wherever progress is printed, which spreads the rule around. Putting it in the parser keeps it in one place, and the parsed options show it directly.

Only the literal "-" should imply quiet. A real filename such as "s.json" must leave `quiet` false. The `--report` option also prints a short block on standard output. So does that still mix with the JSON? That needs a look at the output code, not the parser. A test should pin down several things. `--summary -` sets `quiet`. It still combines normally with `--report`, `--plot=p.svg` and `--residuals-csv`, each keeping its own value. `--summary s.json` does not set `quiet`.